When a serial port cannot be opened because the user lacks permission, as with a Linux user who is not in the "dialout" group, the program only reports that the interface could not be opened, or treats it as a wrong port choice. Users need to be told the real cause and the remedy: join the group, then log out and back in. This should happen both in the memory import and when starting remote control.

Today TermiosSerialPorts::open calls ::open on the slot's device path and simply returns nullptr when fd is negative. The reason is lost, so callers can only show a generic failure. The errno is available right after the failed call, so I want to record it there. EACCES and EPERM mean missing permission. In that case I remember the slot index in deniedSlot_, and I reset it to -1 on every other outcome of ::open, so that a later failure for a different reason, such as a file that is not a terminal, does not keep showing the old hint. A new const openProblem(index) returns the German remedy text naming the device, or an empty string otherwise. Reading errno needs <cerrno>.

The SerialPorts interface, the fakes and SerialLine need an openProblem as well. TFormArchiv appends the text to its failure message. ConnectionSession shows it as a "Hinweis" instead of the port-not-activated notice. The test runs as a user without rights against a temporary file with no permissions, checks the exact message, checks that the other slot stays empty, and checks that a later non-permission failure clears the message.